When a hand-made rules file holds two rules in one group whose names differ only in case, such as "Speed" and "SPEED", the rule editor cannot reliably change or delete the one the user picked. The store only removes the first rule that matches without regard to case. The editor works around this on its own, and it refuses to delete such twins. Editing and deleting should act on exactly the rule shown. A refused edit should leave the store unchanged and unmodified and give a clear reason. A rule that has vanished from the store should never be brought back.

Today `TRules::Delete_Rule` removes the first rule of a group whose name matches without case. The editor dialog builds its own `Replace_Rule` helper on top of that. The helper finds the exact index in a copy of the group and plays the whole change through on that copy. It takes out the rules in front of the wanted one and puts them back, and it imitates the store's refusal with a copied "Rule item already exists" text. When it cannot be sure no rule is lost, it keeps the entry and reports "Rules whose names differ only in case". So the knowledge of how names match lives in two places, and the workaround is long and fragile.

The real need is an operation that addresses one stored rule exactly. Only the store can do that without guessing, so I am putting it there. A lookup prefers the rule whose name is identical and falls back to the first match without case. On that basis I am adding a replace operation and an exact delete. Changing `Delete_Rule` itself to match exactly is tempting, but it would quietly change what its existing callers get. I am leaving it as it is. The exact delete keeps its contract: a missing group or rule is no error.

The replace operation must do every check before it touches anything, so a refusal leaves the group as it was and `Is_Modified` false. The group is looked up exactly, so "main" does not find "Main" and gives "Source rule group not found". A missing rule gives "Rule not found", including a rule that exists only in another group. Every other rule in the group is compared without case against the new name and yields "Rule item already exists". The item check then runs for an empty name or control characters. Only then is the old rule replaced. As in the editor's existing behaviour for edits, the new rule goes to the end of the group.

The edge cases need care. A rule may keep its own name or change only its case, as with "Feed" to "FEED", because the rule being replaced is excluded from the collision scan. A twin that keeps its name still collides with its sibling: renaming "SPEED" to "SPEED" is refused because "Speed" remains. Renaming "Feed" to "speed" is refused too. Taking the name of a rule in another group is fine. Asking for "speed" when only "SPEED" and "Speed" exist takes the first match without case, which after the load's sort is "SPEED". Right expression and operator must carry over unchanged.

The editor then shrinks. It calls the store's replace and shows `Last_Error` when it fails. Deletion calls the exact delete for each selected entry and always removes the list item. The anonymous helpers and the old refusal text go away. If a rule has been deleted behind the editor's back while the item dialog is open, the store now answers "Rule not found" instead of re-adding anything. The editor tests should cover that case and the case where the rule is gone before the edit starts.

For the store's tests I am loading a hand-written file with "Speed", "Feed" and "SPEED" in Main and "Deflection" in Probe. The load sorts Main to Feed, SPEED, Speed and leaves the store unmodified. A data-driven test covers every replace outcome: the exact twin chosen, the case-insensitive fallback, order after the move, each error message, Probe untouched, the group list intact, and the modified flag equal to success. A second table pins the exact delete, including missing groups and rules leaving everything as it was with no error.